Two map displays misbehave. On the mark-number map, every cell should show the number of its mark. A cell whose mark carries no number (number 0) should show the mark's time instead of a blank or a meaningless 0. For isochrones, a level that falls exactly on a square's highest corner is dropped, which leaves gaps in lines that should run along cell centres. Both should be fixed and covered by tests so they stay fixed.

For the mark-number map, the wanted rule is that a cell shows its mark's number when there is one, and the mark's time when the number is 0. With a 2×1 panel of 90×90, the cells are 40 pixels wide starting at (10, 10). A SlowWave mark numbered 7 at 1234 should then draw "text 27 23 7", and an unnumbered mark at 1300 should draw "text 56 23 1300". I want the test to check both cells, so that the numbered case keeps working while the zero case changes. The drawing code probably prints the number unconditionally today, so that branch still needs a look.

For isochrones, a square with corners 400, 500, 500, 400 should carry the 500 level along the column of centres at x 69, from y 30 to 70. The crossing test most likely compares the level strictly against the square's maximum corner, so a level that sits exactly on the top corner is treated as outside the square. I'd make the upper bound inclusive rather than move the levels. I would probably keep the lower bound as it is, so a level on a shared edge is not counted twice by squares on both sides. That still needs checking against the interpolation: a level equal to a corner must give a position on that corner, with no division by zero when two corners are equal. The existing cases must keep passing, including the two levels 500 and 1000 drawn in order and a corner outside the window leaving its square out.